The `zrc-cli ini` command writes its errors through a QTextStream on stderr, while other zrc-cli commands write UTF-8 bytes and flush at once. Messages with non-ASCII text, such as paths or keys, may therefore come out in the wrong encoding or out of order with other output. All zrc-cli output should be UTF-8, exact, and flushed immediately.

In this file `fail` pushes its message through `QTextStream(stderr)`. That stream picks its own encoding and buffers on its own. `get` takes a different route: it converts the value with `toUtf8()` and calls `std::fwrite` on stdout without flushing. Several other commands each keep a private `writeOut(FILE*, QString)` that does the same UTF-8 fwrite. Some of those flush and at least one does not. The replay header even declares one publicly. So the copies have drifted apart, and the ini command uses neither. I'm moving one `writeOut(FILE*, const QString&)` into a small shared header, documented as UTF-8, exact, and flushed. Every command, including CommandLineHelp's `writeOut`/`writeErr`, will then call it. Keeping a local helper here would just add one more copy.

Here, `fail` and `get` both go through the shared `writeOut`. `get` now builds a QString with the trailing `u'\n'` and still checks `IniProblem()` before printing anything. That keeps an unreadable file failing rather than printing an empty line. `<QTextStream>` is no longer needed. The copies in other files get deleted, and the replay header loses its declaration.

Tests should check two things. First, a non-ASCII value read back by `get` arrives as exact UTF-8 bytes ending in a single newline. Second, a failure message carrying a non-ASCII path arrives on stderr as UTF-8, prefixed "zrc-cli ini: ", with exit code 2.